A new `page` command writes a single output of its own and takes no INPUT. If it uses the shared output options, its help for -o, -c and -f talks about "one INPUT only", "every INPUT in turn" and outputs "made beside INPUT". That is wrong for this command and will confuse users. The help for those options should fit a command without inputs.

Today `OutputOptions::addTo` registers -o, -c and -f with fixed help text. That text assumes every command writes one output per INPUT: -o is for one INPUT only, -c writes every INPUT in turn, and -f covers outputs named by -o or made beside INPUT. This holds for encode and decode. It does not hold for a command like `page`, which writes a single output and takes no INPUT.

I'll give `addTo` an `Inputs` argument that defaults to `EachWritten`. That way existing callers keep today's wording unchanged, and only the new command passes `None`, which drops the INPUT wording. Writing a separate option setup for `page` would duplicate the flag definitions and let them drift apart, so one switch is better.

The `page` command still needs to be registered and wired to this. `checkUsage` should probably get a look, since its messages may also mention inputs. The help-layout test should pin the `page` usage line and check that its -o and -f entries appear.